Allocating a large table of trivial elements such as doubles is slow in debug and instrumented builds, because each element gets its own constructor call and, on release, its own destructor call. Tables should still come back zeroed or properly constructed, and non-trivial elements should still be constructed and destroyed exactly once.

Right now the allocating path takes aligned memory from operator new, then runs a placement new of T() on every element. The release path calls ~T() on each element in a loop before operator delete. Optimised builds turn both loops into a memset or into nothing, but debug and sanitiser builds keep them as real per-element loops. For trivial T, value-initialisation means zeroing, so I can branch at compile time with std::is_trivial_v and do a single memset. Other types go through std::uninitialized_value_construct_n. On release I skip destruction when T is trivially destructible and use std::destroy_n otherwise. That needs <cstring>, <memory> and <type_traits>.

The tests should check that resizing to the same size hands back zeroed memory even when the block is probably reused. They should also use a counting type with a non-zero default to show each element is constructed and destroyed once across a resize and at scope exit. A default Rotator should read cosine 1 and sine 0. The misuse cases should take their indices through volatile variables so the compiler does not warn about the out-of-range access the check is there to catch.